The poll wait in finish() is hard to read: a nested conditional, with the timeout folded and clamped inline and wrapped awkwardly by the formatter. It should read plainly and make clear why a killed process waits without limit, while behaving exactly as it does now.

Each pass of the loop in finish() works out the milliseconds left before the deadline, even once the group has been killed. It then picks between poll with -1 and poll with that count clamped at zero, all inside one ternary. The behaviour is right: before the kill, poll waits at most until the deadline, and a result of 0 leads to the kill. After the kill, it waits with no limit, because the streams close once the group is gone. But the formatter splits the ternary into a ragged column that hides this.

I will hold the timeout in its own variable, set to -1 by default and replaced by the clamped remainder only while the process is not yet killed. Then a single poll call uses it, and a short comment says why the wait is unbounded after the kill. Skipping the clock read after the kill changes nothing that matters. The clamp at zero, the EINTR retry and the handling of a zero result stay as they are. The existing timeout tests should pass unchanged.